When fog is on and the target is 16 bits per pixel (5-6-5 or 5-5-5), both the AVX2 and AVX-512 span writers do more per-pixel work than they need. Each colour channel is shifted down to 8 bits after the fog blend, then shifted again straight away to pack into the 16-bit pixel. This is the inner loop for fogged spans, so the wasted instructions cost throughput on a common path. The output must stay bit-for-bit the same for 16-bit and 32-bit targets, with and without fog.

Today `Fog16` and its AVX-512 twin `Fog32` work out (color - fog) * weight + fog * 256 in wrapping 16-bit lanes. Then they do a final `srli` by 8, so each lane holds the blended 8-bit channel. The header comment says the sum is at most 255 * 256, so the full 16-bit lane is exact and the blended channel is its high byte. After that, the 16-bit packing in `Octets` shifts red and blue right by 3 again. It shifts green down by `greenLoss`, through `mulhi_epu16` against `greenScale_` in one class and through `srl_epi16` by `greenLoss_` in the other. So on the fogged 16-bit path every channel takes two shifts in a row where one would do.

My plan is to drop the shift from `Fog16`/`Fog32` and let the caller choose what to do with the high byte. The 32-bit target really needs bytes in the low half, because it interleaves them with `unpacklo`/`unpackhi` and ORs in 0xFF00. So under `if constexpr (Wide)` I put the shift by 8 back right after the blend. On that path the instruction count does not change. The 16-bit path folds the extra 8 into the shifts it already does. Red and blue become `srli` by 3 + 8, with the 8 as a compile-time `kBelow` that is zero when Fog is false. In `Octets`, green goes through `mulhi_epu16` with a second constant, 1 << (8 - greenLoss). The high half of x * 2^(8-greenLoss) is x >> (8 + greenLoss), which is what I want. In `Sixteens` the shift count is held in a register, so I keep a second count of greenLoss + 8 and choose it once per span when I fill `walk.greenLoss`, not per group.

I could have kept `Fog16` unchanged and written a new "unshifted" version only for the 16-bit path. But then there would be two nearly identical helpers with the same subtle wrapping argument. It is cleaner to keep one helper, state in its comment that the blended colour sits in the high byte, and make each caller own the last shift. Building the green constant at construction costs one more member per class, which is cheap. Picking it with a ternary on the template's Fog flag keeps the branch out of the loop.

I need to check the edge cases. With fog, the top of each green lane is now filled by the blend, while before fog those top bits were zero. `mulhi_epu16` is unsigned, so that is fine, and `srl_epi16` is logical. Red after `srli` by 11 leaves 5 bits, the same as the 8-bit value shifted by 3, so the product with `redScale_` cannot spill. Blue is the same. The constant 1 << (8 - greenLoss) needs greenLoss to be at most 8, and for 5-6-5 and 5-5-5 it is small. It would still be worth asserting if the pixel-format set-up allows anything wider. The weight runs from 0 to 256, and 256 gives the pure colour in the high byte with a zero low byte. That should round-trip exactly.

Other call sites of `Fog16` or `Fog32`, if there are any elsewhere in the file, still need a look. Anything that relied on the built-in shift would now get values 256 times too large. The comments on `greenScale_` and `greenLoss_` also need to describe the new fogged variants.

A test should render fogged spans into 5-6-5 and 5-5-5 targets on both the AVX2 and AVX-512 paths. It should compare them bit-for-bit with the scalar reference, covering fog weights at 0, at 256 and in between, and with specular on and off. It should also check that fogged 32-bit output and all unfogged output do not change. Green is where a wrong constant would show first, so channel values near 255 and near the quantisation steps matter most.